The QML side of the app has no way to see call activity or voice lines. Views cannot react to calls starting, changing or ending, and they cannot list the active voice lines or read their direction and state enums. Call-related signals and voice-line data should be reachable from QML through the existing "Zel.ViewModel.Utility" and "Zel.Model" imports (version 3.0), the same way the phone-state observer already is. That lets call UI be built declaratively without ad hoc C++ plumbing per view.

At present this registration code exposes a set of model types and view models, and in registerUtilities it publishes PhoneStateObserver as a singleton under "Zel.ViewModel.Utility" 3.0 through a provider function in the anonymous namespace. Nothing call-specific is registered. QML therefore cannot import a call signal source, and it cannot name the voice-line enums or instantiate a voice-lines model. So the gap here is registration, not logic: CallSignalsObserver, VoiceLine and VoiceLinesModels probably exist, or are being added, elsewhere.

For the observer I follow the PhoneStateObserver pattern and register a singleton with a provider. The provider returns CallSignalsObserver::instance() and not a fresh object, because there must be one source of call signals shared by C++ and QML. It also marks the object with CppOwnership. Otherwise the first QML engine that requests it would take ownership and could delete it when that engine is torn down, leaving the C++ side holding a dangling pointer. VoiceLine is registered as uncreatable under "Zel.Model" 3.0, because QML only needs its Direction and State enums; the reason string says so. VoiceLinesModels is registered as a creatable type so that views can instantiate it directly.

I still need to confirm a few things. CallSignalsObserver must have a static instance(). VoiceLinesModels must be default-constructible for qmlRegisterType. VoiceLine's enums must be declared with Q_ENUM. A test should check three things: the singleton resolves to the same object that instance() returns, QML can read VoiceLine::Direction and VoiceLine::State values, and creating a VoiceLine from QML fails with the given message.